Opening a large LDIF file uses far more memory than it needs to. Part of the cost is the index used to find each entry's parent by DN. A file can hold a hundred thousand DNs, and the index keeps a full copy of every normalised DN plus a hash table over them. We want that index to take much less memory. Lookups must behave exactly as they do now: DNs match the way the server matches them, the first entry in array order that is still present wins, and entries taken out of the array are never returned.

Today `CDnIndex` builds `m_keys`, one normalised key string per entry. It also builds `m_heads`, an `unordered_map` from string_view to the first position, and `m_next`, which chains entries that share a key. `Find` walks that chain and unlinks removed entries as it meets them, so a long run of lookups stays linear. The memory goes mostly to the key strings and the hash nodes. `Key` also has a shortcut that upper-cases plain DNs instead of calling `DnCompareKey`.

My plan is to keep only a 64-bit FNV-1a hash of each key, paired with its position, in one vector sorted by (hash, position). `Find` hashes the query, runs `lower_bound`, and scans the run of equal hashes. Because pairs with the same hash sort by position, the first candidate that is not in `m_removed` and whose recomputed key equals the query is the first live entry in array order. The recompute also settles any hash collision, so collisions cost time but never give a wrong answer. I'd rather do this than shrink the existing map, because any map keyed by strings still has to store the strings. `Find` becomes const, since nothing is unlinked any more. A removed entry with the same hash is simply skipped on each scan; that is the trade I accept for dropping `m_next`.

Confirming a hit needs the entry's DN, so the index keeps a reference to the entries vector, and the header has to say that the vector must stay as it is while the index is in use. I still need to check that the caller in the LDIF reader keeps that vector alive and does not reshuffle it while the index exists. I'll also make `Key` just call `DnCompareKey`. A separate fast path probably isn't worth keeping: it has to agree with `DnCompareKey` exactly, and one path is easier to trust. Other code is moving AsciiCase under model/, so that include goes away here anyway.

Tests should pin down several things. Case, blanks around separators and printable hex escapes must still match the same entry. With duplicate DNs, the earliest entry wins, and after `MarkRemoved` on it the next one takes over. Once all duplicates are removed, or for an unknown DN, the result is -1. `Key` must equal `DnCompareKey` for plain DNs.